When a token refresh fails because the request never gets an HTTP status (a transport failure), the error is reported to analytics before the user is signed out. The order should be: sign out first, then record the failure. The analytics event should then reflect the state after the refresh has ended, and every refresh outcome should finish through one consistent sequence.

Right now `refreshAccessToken` builds a `complete` lambda that signs out on failure, posts the auth-status notification, and queues `done` on the context if it still exists. The transport-failure branch, taken when `HttpStatusCodeAttribute` is invalid, calls `AnalyticsManager::shared().trackError` with `transportErrorDescription(*reply)` and the `token_refresh` tag, and only then calls `complete(false)`. So the error is tracked while the session is still live. That is probably why the event is tied to the wrong auth state. It also leaves the ordering split between the call site and the completion path.

Rather than moving the `trackError` call to after `complete(false)` at the call site, I'll let `complete` take an optional transport error, defaulting to `std::nullopt`. Inside, it reports the error right after `signOut()` and before the notification. That keeps one fixed order: sign out, report, announce, queue `done`. Other callers of `complete` need no change because of the default. A test should check that a transport failure records exactly one error after sign-out, and that HTTP-status failures record none here.